The answers table shows what each student wrote, but it never says whether an answer is right. Today the "✓" in a cell only means the report lists the task, and the legend leaves all grading to the teacher. Choice tasks should be marked right or wrong from the option the student names. The teacher should be able to mark open tasks, and those marks should be saved in the class's folder. Each student should get a count of right answers and each task a share of right answers, shown in the window, the terminal, the CSV file and the printed page. The printed page should also carry a chart of those shares. The CSV file should open cleanly in a spreadsheet set to Bulgarian regional settings, which expects semicolons rather than commas.

Right now `Cell_Text` puts "✓" before a cell whenever `In_Report` is set. That only says the student wrote something the report noticed. The legend states plainly that grading belongs to the teacher. `Class_Answers` already carries `Right_Options`, the option each choice task names, so the table has what it needs to judge choice tasks and simply never uses it. `Answer_Table` holds only strings: headings and rows. The window, the terminal, the CSV writer and the HTML page all draw from that one table, so none of them can show right or wrong.

The "✓" should now mean "right", so the report-listed meaning has to go. I want a three-state `Mark` (None, Right, Wrong) and to keep it beside the text, not folded into the cell string. The window wants to colour a cell green or red and to act on the mark under the cursor. Parsing it back out of the text would be fragile. So `Answer_Table` gains a `Marks` grid shaped like `Rows`, set to None outside the students' answers, and a `Shares` list, one per shown task. A share is a `std::optional<int>` because a task with no marked answers has no share at all, which is different from 0%. A small `Marked_Cell` puts "✓ " or "✗ " before the text for the outputs that have no colour. The CSV file keeps the plain cell text.

Choice tasks are marked by the option the answer names, which the legend will describe as the first number in the answer. Open tasks need the teacher, so those marks must persist. `Teacher_Marks` is keyed by folder name and task number, and it also keeps marks for folders that are no longer read. Otherwise showing fewer folders and then saving would quietly drop the teacher's work. It also keeps the lines of the marks file that are not marks, and writes them back untouched. `Class_Answers` learns where that file lives (`Marks_Path`) and what state it was in (`Marks_File`, which defaults to Missing), so the view can report a broken file. I give `Teacher_Marks` a defaulted `operator==` so a save-and-read round trip can be compared whole. The reading itself probably belongs in a separate marks module that `Read_Class_Answers` calls with the lesson code once everything else is read.

The table also grows two things: a "Верни" column after the tasks, before the notes, with the count of right answers per student, and a last row "Верни, %" with each task's share. For the CSV I add a separator parameter that defaults to a comma, so existing callers behave as before, and the view can offer a semicolon. `Answers_Html` gets an optional image resource name and size, so the printed page can place a chart under the table. When no chart is named, the page is unchanged.

Beyond this header, the cell text changes too. It should show the task file's answer, or else the report's text, with "≠" in front when the two differ. The legend must be rewritten to match. The view needs mark buttons, the keys +, − and 0, a double click that cycles None, then Right, then Wrong, then back to None, and a share chart widget. The tests' student runner has to let a student stay on one task across several steps.

Tests should pin down several things. `Marked_Cell` adds the right prefix and leaves a None cell alone. A choice answer is marked from its named option. A teacher's mark on an open task survives a save and read, and so do lines that are not marks and marks for folders outside the current view. Shares count only marked answers, and a task with none shows no share. The CSV fields are split by the separator that was asked for.